The background pass stores its per-pixel priority flags as 0 or 1, so every sprite draw has to rescale them before comparing against sprite colours. The SSE sprite path shifts the loaded flags left by 6, and the word path shifts them left by 7. Sprite drawing runs far more often than background decoding, so that rescaling is repeated work in a hot loop. The stored flag should already be the value the sprite compositor compares against, so sprite drawing can use it directly. Rendered output must stay exactly the same.

Right now every producer of the priority bytes writes 0 or 1. These are the scalar row decoder through `opaqueFlags`, the AVX2 decoder with its `lowBit` mask after shifting `tileFlags` right by 4, the SSE2 decoder using `_mm_min_epu8` against 1, and `drawSolidTiles`. The SSE sprite routine then shifts the loaded flags left by 6 so that a set flag becomes 64, which is above every sprite colour, and `_mm_cmpgt_epi8(colours, hidden)` fails there. The word routine instead shifts the priority word left by 7 to move each 1 into the byte's high bit and masks that out of `draw`. Both shifts exist only to turn a 0/1 flag into a comparison threshold or a mask bit.

My plan is to store the scaled value once, at decode time, as a named constant `kHides` of 0x40. The choice of value matters. Sprite cells are `kSpriteColours` (33) plus 1 to 15, at most 48, so 0x40 sits above all of them. It is also positive as a signed byte, which the SSE path needs because it uses a signed compare. 0x80 or 0xFF would read as negative and every sprite would beat them. With 0x40 the SSE sprite routine just loads the priority bytes. The word routine shifts left by 1 instead of 7. Bit 6 moves to bit 7 within the same byte, and since every other bit is zero nothing crosses into the neighbouring byte. The `kHighBits` mask then works as before.

Each producer has to change. The scalar decoder and `drawSolidTiles` can multiply the 0/1-per-byte result of `opaqueFlags` by `kHides`. No byte carries, because each byte is 0 or 1. In AVX2 I shift `tileFlags` left by 2 rather than right by 4, so bit 4 lands on bit 6, and mask with a per-byte 0x40. I will rename the constant from `lowBit` to `hidesBit`. The 16-bit lane shift carries bits 6 and 7 of the low byte into the high byte's bits 0 and 1, but the 0x40 mask throws those away. In SSE2 the simplest route keeps the existing 0/1 computation and shifts the 16-bit lanes left by 6. Again each byte is 0 or 1, so nothing crosses. That adds one shift per decoded vector, but decoding happens once per tile row while sprite draws happen per sprite, so the trade is in the right direction. I need to update the comment there and the field comment in `BackgroundRowCache` to say the flags are 40h or 0.

The edge cases are colour 0 and the collision logic. A transparent sprite pixel of 0 still loses to a flag of 0 under the signed compare, as it did before. In the collision branch the comments assume sprite cells sit above `kSpriteColours` and kept cells are FFh. Those cells live in `cells`, not the priority bytes, so the collision logic should be unaffected, though I should confirm it never reads `priority`. The flipped-tile paths only touch indices before the flags are derived, so they carry over unchanged.

Anything else that reads `row.hides` or the `priority` buffer as 0/1 would now see 0x40. That includes code that sums the flags, tests them against 1, or shifts them itself. I still need to search the project for other readers of these arrays and check each one.

A test should check that the scalar, SSE2 and AVX2 decoders and `drawSolidTiles` produce identical `hides` bytes, 0x40 or 0, for tiles with and without the priority bit. It should cover flipped tiles and transparent pixels. Rendering checks should show that a sprite is hidden behind an opaque priority background pixel, and drawn over a transparent pixel of a priority tile and over a non-priority tile. These should pass through both the vector and word sprite paths, with collision detection still reporting the same hits.